Element references into structure, variant and object arrays compute their element index with two separate hand-written copies of the same subscript arithmetic. Any future fix could reach one path and miss the other. They should share one implementation, with index results unchanged.

Right now `resolve_element_reference` reads the count byte from the code stream and rejects a count above `kMaxDimensions`. It starts from `descriptor->base`. For every subscript but the last it adds (subscript + `offset[k]`) × `span[k + 1]`, then adds the last subscript plus its offset with no span, and truncates the result. The structure-element code has its own `element_sum` doing the same thing, except that its caller either truncates or rounds. The only differences are operand order, which does not matter for a floating-point add, and the error wording.

I'll move this into one shared function next to `element_offset`. It returns the unconverted double, because structure elements need `Conversion::Round` as well as truncation, so conversion has to stay with each caller. Both callers then use it, and `element_sum` goes away.

Edge cases:
- A count of 0 must still give just `base`.
- Subscripts must still be evaluated left to right, since each one consumes the code stream.
- An over-limit count now gives one unified message, so the structure-specific wording changes.

Tests should pin down the zero-subscript case, a multi-dimensional index, rounding versus truncation for structures, and the over-limit error.